When a card is deleted, its remaining balances just disappear from the transaction history. Nothing records that they were written off, why, or who did it. The history needs to record this, and lists, exports and reports need to mark such rows with a readable Spanish label.

Today the TransKind enum stops at TransferIn = 4. It covers the till, Void, Adjustment and the two halves of a card replacement. transStatusText maps each kind to the label a list, export or report shows, and it falls back to the bare number for anything unknown. No kind describes balances leaving a card because the card was deleted. Reusing Adjustment or TransferOut would blur the history. An adjustment implies a correction that may be reversed, and TransferOut implies a matching TransferIn on another card that does not exist here. So I add a distinct WriteOff = 5. Its comment says the row carries the reason and who did it, and transStatusText labels it "Baja de tarjeta".

The values are probably stored in the database, so the existing numbers must not change. Only a new value is appended. The card-deletion path still needs to write these rows, with the reason and user, and anything that switches on the kind or totals by it needs a look. A test should pin that kind 5 yields "Baja de tarjeta" and that an unknown number still falls back to its digits.